In the record command, the `card-config` handling sets the dialog subject twice and nests the readability check inside the option branch. That makes it harder to follow than it needs to be. It should set the subject once, with no change in what users see.

Today, when `card-config` is given, `RecordCommand::Run` copies it into `cardConfig` and calls `dialogs.SetSubject(cardConfig)`. It then checks `Readable` and reports `why` on failure. Right after the branch, it calls `SetSubject` again with the same value. The inner call exists only so the error carries the right subject, so the two calls are redundant. I plan to keep the `if` to just choosing the path, then set the subject once. After that I check readability only when `config` holds a value, so the subject is already correct on both paths. An unreadable user path still stops with `ExitFailed`, and the default `SimulatedCardIniName` path goes through the same steps as before.

Alongside this, `StatusConsole::DrawsBar` is going away. Any callers still need a look before it is removed. A test should pin down two things: an unreadable `card-config` yields the readability error with that path as subject and exits failed, and a missing option falls back to the program-folder ini.